Several test files build dBASE table bytes by hand, each with its own copy of the header, field descriptors, padded records, deletion marks and end-of-file byte. Examples are the observed/expected stage test's foreign_table, the cities scratch geo writer, the table-file creation test, the work-area copy test and a geo_table fixture. These copies differ in small ways and are hard to read. Any fix to the format has to be made in every one of them. I want one shared way for tests to describe a table and get its bytes. Each test should then state only what is special about its table.

Right now foreign_table fills a 32-byte header by hand. It sets version byte 0x03, a date of 99/1/2, the record count as four little-endian bytes, the header and record lengths, and codepage byte 0x57 at offset 29. It then writes one 32-byte descriptor per field with the name upper-cased, then 0x0D. Each record gets a leading '*' or ' ' from the marked vector, and its fields are padded: numeric fields are right-aligned, the rest left-aligned. A final 0x1A ends the file. The other test files each carry their own variant of this code, with different dates, with or without an end-of-file byte, and with or without a change counter.

The cause is duplication and nothing else. I want one shared builder that takes a description (fields, records, marks, date, codepage, change counter, end-of-file flag) with defaults for the common case. Each caller then states only what differs. A helper local to this file would not help the other files. A builder that accepts raw descriptor bytes would keep the unreadable offset code in every caller. So foreign_table keeps its signature and its callers. It maps each FieldSpec onto the shared field type and sets only the records, marks and codepage.

This depends on the builder matching what foreign_table produced. It has to upper-case names. It has to right-align 'N' fields and left-align the others. It has to take a row as marked only when the index is inside marked and the flag is true, and append the end-of-file byte by default. One difference: foreign_table wrote the date 99/1/2, while the builder's default date needs a look. Later tests here compare header bytes other than the date, byte 31 and deletion bytes, so a different default date should not matter for them. The <cctype> include goes away, since upper-casing moves into the builder. The new support header has to be included.

The builder itself needs a test that pins down its output. That test should check the lengths in the header, the codepage offset, the padding and marks, and whether the 0x1A appears. The existing tests in this file then still check that the stages rewrite only the date, byte 31 and the deletion bytes.